Filling in a folder's icons asks the shell for each item's real icon on the user-interface thread. For shortcuts this means resolving their targets, which can be slow and stall painting. I want rows to show a quick icon for the item's kind straight away. The real icons should come in later without blocking the bar.

Today the Win32 namespace has one icon query, SystemIconIndex. It calls SHGetFileInfoW with SHGFI_PIDL, and the shell may open the item to answer, for example to follow a shortcut to its target's icon. I want a cheap query, KindIconIndex, that works from the file name and attributes alone through SHGFI_USEFILEATTRIBUTES. To serve it, FindData has to carry the on-disk name with its extension. An empty name falls back to "x", and zero attributes fall back to FILE_ATTRIBUTE_NORMAL.

The real lookup should then run on a worker thread. I will move the body of SystemIconIndex into a free function, ShellIconIndex, declared in the header, so a fetcher can call it from any thread that has initialised COM. SystemIconIndex then just forwards to it. The fake namespace needs to tell the two queries apart: a .lnk or .url gets 4 for its real icon but 0 for its kind. A test should check that the fetched answers come back in the order asked. It should also check that each answer matches the shell's own index, and that closing the fetcher with lookups still queued returns.